DynamicProgrammingSolver::solve rejects negative item weights by throwing IndexOutOfBounds. Instances already refuse negative weights, so this per-solve check duplicates that guard and makes the solver's guarantees unclear. The solver should rely on the instance's invariant, and its documentation should say so.

Today solve returns early when there are no items or the capacity is negative. Otherwise it loops over every item and throws IndexOutOfBounds if weightOf is negative, because a negative weight would make the recursion ask for capacities above the instance's. That loop is the only reason the file includes ModelErrors.h. An instance refuses negative weights when it is built, so the loop can never fire. It costs a pass per solve and throws an exception whose name does not fit the problem. I would rather state the invariant once than keep a dead branch, or turn it into an assertion.

I'll delete the loop and the include, and extend the Method 4 comment: weights are never negative because an instance refuses them, so every capacity asked for lies between 0 and the instance's. That is the range the table and storage depend on. I still need to confirm that every way of building an Instance enforces the weight check. A test should pin down that constructing an instance with a negative weight fails there, and that solve still handles zero weights and zero capacity correctly.